When two desks have the same class open, the points screen puts back stale values over what the other desk stored. If the full-marks box has not been touched, "Point" still writes the value this desk loaded earlier, wiping full marks the other desk saved meanwhile. The printed list then shows those stale full marks. Pressing Enter on an unchanged points box does the same to that student's points. A box should be written only when the clerk actually changed it. Full marks left unchanged should show as stored when the list loads, so no one's work is lost silently.

Right now `loadPoints` always calls `PointGradeStore::writeTestMax` with whatever `txtMaxPoint` holds. It handles the Refused and Gone outcomes, then reads the pupils. `storePoint` likewise always runs `writeTestPoint` for the edited row when Enter is pressed. Neither checks whether the clerk typed anything. So a value this desk loaded some time ago is written back over a newer one. The box text is just a snapshot from load time, and the write treats it as new input.

QLineEdit already tracks this with `isModified()`. The flag is set by user edits and cleared by `setText` and `setModified(false)`. Using it is simpler than keeping a copy of the loaded value and comparing, which would also be wrong when another desk happens to store the same text. So I write only when the box is modified, and I clear the flag after a successful write. That way a second Enter does not write again. In `storePoint`, an unmodified box just moves the editor on with `moveEditor(1)`, the same as after a write.

For full marks the unchanged case needs more than skipping the write. The list is about to be shown and printed against those full marks, so I reread the class with `readClass(courseNo())`. I put the stored `TestMax` column for the chosen test back into the box with `setText`, which also leaves it unmodified. If the class row is gone, I set the outcome to Gone. The existing "class may have been deleted" message then still applies, and loading stops as before. The logic is big enough that I move it into a `storeFullMarks(test)` helper that returns whether loading may go on. The caller stays a single check. The refusal message now comes from `Library::refuseNumber`, so I call it through the namespace. Edge cases: a failed `runWrite` returns false before any outcome is looked at. A Refused value keeps focus and selection and is not marked clean. The modified flag is cleared only on success, so a refused or failed entry is still written on the next try.

Other screens share this pattern, and the grade screen probably needs the same treatment. The tests show grades no longer turning an untouched empty point into 0.0. I should check the grade form's store paths (Enter, Up/Down, click, Esc) for writes that ignore the modified flag.

A test should open a class, have "desk B" update rows directly, then walk the boxes without typing. It should assert the database still holds desk B's values and no messages appeared. For points, it should change `TestMax1` behind the form, press Return on the untouched full-marks box, and expect the stored 30 both in the table and in the box. It should then set one pupil's points behind the form, press Enter past that untouched box and type a value for the next one. Only the typed value should be written.